The savegame-load run-history tests compare only the project dump after loading, so a load that leaves objects with stale or missing back-references to their owners can still pass. Loading should be checked to leave every back-link consistent, whatever the game did before the load.

Right now both tests in SavegameLoadRunHistory load a savegame and then compare DumpProject(game) against an expected dump. One compares against the recorded loaded dump after playing a history. The other compares against a fresh game after loading an older state. A dump probably serialises forward data only, so it cannot see whether child objects still point back to the right parent after a load replaced or rebuilt them. A run that created or deleted objects before the load is exactly where a stale back-pointer could survive while the dump stays identical.

I want a reusable checker in testsupport, in a new back_link_check header. It walks the game and returns a string describing each inconsistency, empty when all links agree. Returning a string rather than a bool makes gtest print the actual problems on failure. I call it right after the dump comparison in both tests: after every history and form in the first, and after every older state in the second. The helper itself still needs writing alongside this.